The test suite server's message service is too simple for what the client now needs. A batch of text messages can be sent twice when its reply is lost and the client retries. There is also no way to submit a message template and later query its approval. Tests need the fake service to do several things: send each batch only once when it carries a request id, accept template submissions and report their state, and approve templates at once for demos. Tests also need to choose whether an injected fault hits before or after a send takes effect, and on which service path.

Today OnSms logs the request and parses the JSON, then decides everything inline on req.matches[1]. A "send" deducts the cost from smsBalance_ and appends to sent_ every time it is accepted. templates_ only maps an id to a state that tests set by hand. Faults go through Reply, so a lost reply after a successful send cannot be told apart from a send that never happened, and a client that retries goes out twice. Nothing records which request a send belonged to.

My plan is to move the per-path answer into a private SmsAnswer, called with the mutex held, that returns false for an unknown path so OnSms can still give 404. Sends that carry a requestId go into a sentRequests_ set. A repeat gets code "0" and a "repeat" marker but costs nothing. A refused send, such as one over the balance, should not be recorded, so it may go again. SentSms gains requestId. A fault position flag decides whether Misbehave runs before parsing or after the answer is built. A path prefix limits which requests meet the fault, and the empty default matches every path. Submitted templates get an order number from submitSeq_ and their title and content are stored in submitted_. An auto-approve flag marks them approved at once. The header needs <set> and a forward declaration of Json::Value.

The client also needs a SendSMS overload that takes a request id, plus calls to submit and query templates. Tests should pin several things. A lost reply followed by a retry sends once and charges once. A fault before the work sends nothing. A refused retry followed by a paid retry sends. Submit then query reports the stored title and content, and skips unknown order numbers. A truncated reply gives Error. With auto-approve on, a submitted template reads as approved.